Float controls in a dialog stay at the absolute pixel position given in `pos` when the window is resized, even when the markup gives a `relativepos`. A control meant to sit in the bottom-right corner, or to stretch along with its container, does not follow the container. Float children should track their parent's size as `relativepos` says, so that resizable dialogs lay out correctly. Controls with no `relativepos` should keep their fixed position.

A float child should be laid out against its parent's rectangle, and its offsets should move by the percentage `relativepos` gives. The corner case reads `relativepos="100,100,0,0"`. I read that as: the control moves by 100% of the parent's width and height change, and its own size changes by 0%. The stretch case reads `0,0,100,0`: the control does not move, but its width grows by 100% of the width change. Both need a baseline. Probably that baseline is the parent size at the first layout, which makes the 100×100 client the reference and the 200×150 resize the change. It could also come from the dialog's initial size, so the baseline capture needs checking, and so does how the attribute parser stores these four numbers. Without `relativepos`, the offset stays exactly as in `pos`.

The test should pin down all three behaviours from one markup. It also needs a check before the resize: the corner control must start at its literal `pos`. That catches a baseline that was captured wrongly. After a resize to 200×150, the fixed control must be unchanged, the corner control must follow both edges, and the stretch control must widen to the new width while keeping its height.